When the game refuses the player during log-in, the log-in only stops and is never ended properly: callers waiting on it are never told, and the game is not told either. A refused player should end the log-in as a failed one, with everyone waiting told.

Today this hooks file installs a separate HalcyonBootstrapClient into HCBootstrapService and resets it to nullptr on remove. That client extends the default HCHalcyonBootstrapClient only to supply the log-in chain's abort. The abort it reaches, Halcyon::abortBootstrap, only clears bootstrapInProgress_. So delegates added with addBootstrapDelegates never fire, and the game hears nothing. My plan is to make the default client implement abortBootstrap itself, and to have Halcyon::abortBootstrap end the log-in through sessionFailureWithException(nullptr). That path already tells the waiting callers and the game. Once the default client does this, the subclass has no purpose. The service uses the default client unless another is installed, so I can drop both the setClient call and its reset, along with the two includes. Other users of HalcyonBootstrapClient still need a look before I delete that class.

The end-to-end test should pin down the refused case. The game is asked once, for "1001". It is told only "offline 0". The waiting delegate hears "failed". The banner reads "Not Logged In To Halcyon". The bootstrap is no longer in progress. Only the devices and bootstrap.xml requests go out, with no xp/sessions request. The last logged-in user stays "0".